When the farm is set to use more of a digestate stream on site than the plant produces, the storage input page gives no sign of it. The user is not told that nothing of that stream leaves the farm and that no export cost is counted for it. The page should show a visible note naming each stream this applies to. Only streams that exist in the current separation setup should count. Without this note, the export costs can look wrong with no explanation.

At present TfrmStorageIn::updateDisplay only shows or hides the separation, drying and UF/RO groups according to Apply_sep, Apply_dry and Apply_UFRO, and updates the exploitation overview. Nothing on the page compares each stream's local use (the *_Muselocal values in the storage object) with its production (the *_Mproduced values in the installation output). So when the farm uses more than the plant makes, the page gives no hint, although that stream then has no export. I will add a hidden, word-wrapped red label placed below the storage tables. updateDisplay will fill it with the display names of the streams whose local use is greater than their production, and show it only when that list is not empty. The check is a strict greater-than, so using exactly what is produced does not trigger it. The page must also react to edits of the local-use values and the produced values, which means watching those fields as well as the installation switches.

The main edge case is which streams actually exist. Whole digestate counts only without separation. Liquid and thick fractions count when separation is on but the matching drying or UF/RO step is off. The UF/RO streams count only when UF/RO is on. The page test should check that the note stays hidden at half the production, appears and names "Digestate" above the production, and hides again once Apply_sep is set.